The device simulator can hold its answers only at a numbered block (--hold-block). Tests also need to hold the answers at the Nth request for a given NMS id (--hold-request). They also need a visible signal once the hold begins, so that a test can act while the client waits for the held answers.

Today vHandleFrame starts a hold inline in one place only. When --hold-block is set and the first block with the chosen number arrives, it sets _b_hold_seen and sets _b_holding unless the release has already come. Under _mutex it sets _b_hold_reached, then notifies _finished_cv. I want a second trigger: the Nth request of a given NMS id, matched against answer.Request.u16NmsId and answer.u32RequestOfId. Copying those lines would give two hold paths that could drift apart. So I am moving them into one private member, vBeginHold, declared next to vHangUp, and both triggers will call it.

Both options share the single _b_hold_seen flag, so only the first hold to fire counts. The comment on _b_hold_seen should say that it covers --hold-request as well as --hold-block. I will put the request trigger after _device.vAnswer, so the answer state it reads is filled in first. It also emits a HELD line naming the id and the count, and tests can wait on that line. A test should pin down three things: answers are held only from the chosen request onward, the HELD text, and release and hold_reached behaving the same for both options.